The flight recorder and the telemetry replay are owned by the main window today, so they only exist while a window does, and command-line startup and tests have to go through the window to start a recording or a replay. They belong with the engine, which owns the control loop they feed. The engine should own them and expose them; the window should only show and drive them. Shutting the engine down should close a recording in progress with its file complete before the loop stops feeding it.

Right now MainWindow builds a RecordingController from background_ in its constructor and keeps it in recording_. It calls recording_->attach(forces) to wire the Forces tab: the loop for the view, the record, pause, stop, loop and seek signals, and the TelemetryReplay signals back to the view. It then connects the controller's replayChanged, message and problem signals to the status widget and the status bar, and uses recording_ again for the File menu's Record action and openRecording. main() reaches the controller through window.recording() for --record, --replay and problem logging, and the GUI test does the same.

The cause is ownership. The controller wraps the engine's MainBackgroundThread and telemetry, but its lifetime is tied to a widget. That is why attach() has to know ForcesViewWidget, and why RecordingController includes a UI header from non-UI code. My plan is to move the controller into the engine directory and have Engine construct it next to the ProfileSession, passing control_. Engine::recording() exposes it, and the pointer is null after shutDown().

I considered keeping attach() on the controller with the engine calling it. I rejected that because it keeps the UI dependency inside engine code. So the wiring moves into the MainWindow constructor. engine.recording() becomes a local pointer there, forces->setLoop(background_) replaces the loop_ handoff, and the TelemetryReplay comes from engine.telemetry()->replay(). I still need to check that Engine has a telemetry() accessor returning the TelemetryThread. The other wiring does not change: the message and problem lambdas, replayChanged to the status widget, and the QSignalBlocker on the menu's Record action.

Shutdown order matters. In Engine::shutDown I delete recording_ right after the start timer and before the control loop is stopped. The controller's destructor quits and waits on its recorder thread and deletes the recorder, so a recording in progress ends with a whole file while the loop is still alive. I then set recording_ to nullptr. Because the pointer can become null, openRecording should check engine_.recording() before calling startReplay. A file dialog finishing after shutdown is unlikely, but the check costs nothing. The connections in the constructor are made while the engine is alive. Deleting the QObject cuts them, so no dangling slots are left behind.

Several other places have to change. MainWindow's header loses the forward declaration, recording() and the recording_ member. Engine's header gains the forward declaration, the accessor with a comment about being null after shutdown, and the member. RecordingController loses attach() and the ForcesViewWidget include. main() switches to engine.recording() for the problem logging, startRecording and startReplay. Every include of the header moves to the engine path, and the build files probably need the moved sources listed under the engine library, which I still need to check.

For tests, the existing GUI scenario should call program.engine.recording() to set looping, start the flight.csv replay, and check isReplaying and isRecording. It should still drive recording through the Forces tab's record_button, which confirms that the new wiring in the window reaches the engine's controller. It should also confirm that the replay still fills the module and data source fields. A useful addition is a check that engine.recording() is null after shutDown, and that a recording started before shutdown leaves a complete file.